Restoring from the command line brings back setuid, setgid and sticky bits as they were stored in the archive. Nothing in the help says what happens to those bits, to the umask or to folders that already exist. The default should be to drop those bits and let the umask apply. Root should be able to ask for the stored modes, and the help text should say all of this. Separately, when the machine-wide defaults contain a password that is being ignored, the command-line tool gives no sign of it, so an administrator cannot tell why.

Today `TCommandLine::Restore` reads its arguments in a loop. It understands `--to FOLDER`, patterns, `--overwrite` and the names-only switch, then calls `TArchiveCommand(*profile).Restore(target, patterns, overwrite)` in a single expression. The usage text says entries come back "with their times and permissions". It says nothing about special bits, the umask or existing folders. `LoadConfiguration` calls `LoadDefaults` and then `LoadSettings` and reports nothing in between.

The restorer is probably changing to drop special bits by default, since `TArchiveCommand::Restore` now forwards a flag through `restorer.SetKeepSpecialModes`. The CLI therefore needs a way to opt out. I'll add `--keep-special-modes` and check `::geteuid()` while parsing. A non-root caller then gets a `UsageError` straight away instead of a restore that quietly ignores the request, and only root can own what those bits would hand out. I'd rather not add a fourth boolean to `Restore`. So I'll build a named `TArchiveCommand`, call `SetKeepSpecialModes` on it and then call `Restore`, which keeps the existing call shape. `geteuid` needs `<unistd.h>`, so the includes still need a look. The usage line gains the option, and the description now says the bits are dropped, the umask applies, and existing folders keep their own permissions and times.

The settings layer now refuses non-empty password values from the machine-wide defaults and reports them through `RefusedDefaultsText()`. The tray program shows this once through `OnStoreError`. The CLI has no such hook, so right after `LoadDefaults` I'll print the text, prefixed with "corvale-cli: ", through `TTerminal::Error` on its own line. It goes to the error stream and does not affect the exit status. It also has to come before `LoadSettings`, because the refused list is cleared again by the next `LoadDefaults`.

On edge cases: the root check runs during parsing, so it works whether the option comes before or after `--to`. It also runs before the profile is looked up. Tests should pin down four things. A non-root run with the option ends in the usage error. A restore run as root with the option keeps setuid, setgid and sticky bits. Without the option, those bits are gone and the umask is respected. A defaults file holding a password produces the message on the error stream. The root-only cases will have to skip when the tests are not run as root.